A few lines in the strum-partials code, and in the allocation test that drives the strum analysis, are far longer than the rest of the project's code. They are hard to read and review. Two expressions are also dense: the partial-presence check in `sounds` works out the same partial power three times, and the condition that drops a weak string from `complete` packs everything into one negated expression. A comment about confirming a reading sits deep inside the loop. I want these lines tidied so they are easier to follow, with exactly the same analysis results and still no allocations after construction.

In `sounds`, each clear, own partial is compared with its surroundings. `std::norm(p.amplitude)` is written out twice in the test and once more when adding to `clear`, and the `kAround` loop sits on one very long line. I will compute the power once into a local `power` and use it in all three places, and break the loop body onto its own line. The comparisons against `kPartialsPresenceRatio * around` and `kLeastPartialShare * all` stay as they are, and so does the early `return false` when the lowest partial does not stand.

In `complete`, a string is skipped unless it is active, not known, and either the weak one or one that also goes. Today "also goes" only appears in negated form: `energyOf(s) >= kLeastShare * all || sounds(s, all)`. Naming the positive form, `alsoGoes = energyOf(s) < kLeastShare * all && !sounds(s, all)`, and testing `k != weak && !alsoGoes` gives the same result by De Morgan and reads as intent. One thing does change: the named value is computed before the `active` and `known` checks. That means `energyOf` and `sounds` now run for inactive, known and weak strings too, where short-circuiting used to skip them. `sounds` is const, and I believe `energyOf` is pure, so the outcome cannot change, but I should confirm neither allocates, since the allocation test would catch that. The small extra cost per pass seems acceptable for clarity. If not, the checks could be nested instead.

The confirmation comment belongs above the loop, where it explains what "confirmed" means. The `strings[k].confirmed` assignment and the long lines in the allocation test only need wrapping. Tests should still pass unchanged. The allocation test in particular pins down that no allocation crept in, and the existing strum tests pin down that found and confirmed strings are identical.